The search page lists every string a scan finds, and there is no way to narrow that list. Finding the strings that matter in a large file means scrolling or running Find again and again. A filter row above the results is wanted. It should match text as plain or regex, with or without case. It should narrow by kind (ANSI, Unicode, resource), by minimum and maximum length, and by tag. Both the list and the running text should show only the matching strings, along with a shown-of-total count. The filter should survive a new scan and stay out of the way while a scan runs.

Today the page fills the list model from the whole store and shows the whole string pool in the normal view. Nothing narrows either view. Every control that acts on results is disabled during a scan through kScanDisabledControls, which holds six ids and leaves Go enabled as Stop. The tab order runs from the file field through the views to Find and Save. CurrentResult in the normal view maps the caret to a result with ResultAtRunningTextPosition over the store's pool, because the text simply is the pool.

A filter has to touch all of these. I'll put a FilterRow widget in the layout's new row and connect its changed signal to ReapplyFilter. Its ten controls join the scan-disabled list, because a filter reads the store the scan is filling. ReapplyFilter also returns early while scanning_ is set and relies on the scan's end to apply the filter. The controls also slot into the tab order before the list, since a reader meets them there. GoCommand keeps the filter itself. It drops the old tags and any filtered running text, hides the counts, and calls ReapplyFilter after the views switch. That way the filter carries over to the new results.

Filtering can be slow on a big store, so it runs as a background task through tasks_.RunPrepared with a Filter kind. The prepare step runs on the GUI thread and snapshots what the worker reads into plain inputs: the store and map pointers, the filter, the model's whole order and its pending sorts, and whether the normal view wants text. Tags get copied only when the filter asks for them, because the tag task may replace tagSets_ meanwhile. The worker applies the filter in whole-order order, then replays the pending sorts so the rows land in the list's order. For the normal view it builds a new running text in store order, each string followed by a NUL like the pool, plus the result index of each string. A bitmap over result indices gives store order without sorting. I check cancellation every 65536 results. With no filter and no pending sorts, the worker hands back the whole order unchanged instead of copying it.

Applying the outcome goes through the model's ShowFiltered and ShowAll. Both take the basis order and refuse rows built from an order that has since changed, so a stale run is dropped quietly. A cancelled run, with done false, is ignored too. Running texts need care, because a layout or a Find worker may still be reading the old string. So I retire replaced texts into retiredTexts_ and free them only when WorkerCount reaches zero in TasksChanged, or in GoCommand, where no worker runs. A filter applied in the advanced view makes no text. textFollowsFilter_ records that, and switching back to the normal view reruns the filter.

CurrentResult under a filtered text counts the NULs before the caret and indexes filteredTextResults_. It clamps to the last string and returns nothing when nothing is shown. If a filter wants tags the results do not have yet, the counts say so through tagsMissing rather than quietly showing an empty list.

Tests should pin down the model side. ShowFiltered has to keep AllOrder untouched while sorts of the shown rows pile up as one pending sort per column. ReplaySorts over the whole order has to give what sorting every row would. Rows filtered from a different basis have to be refused.